The shared state between a crew and its member threads uses plain standard-library locks. Nothing states which fields the mutex guards, so the compiler cannot catch an unlocked access. This header should move to the project's annotated locking, so that thread-safety analysis covers the crew's shared end-tracking state.

Today the crew's `Ends` struct holds a `std::mutex`, a `std::condition_variable` named `ended`, and `ended_ones`, a `std::vector<bool>` with one entry per member. The rule that members set their entries under the mutex lives only in a comment, so the analysis cannot enforce it. Other headers are being moved to the wrapper in "common/mutex.h", and this one should match. I swap in `Mutex` and `CondVar`, mark `ended_ones` GUARDED_BY(mutex), and replace the standard includes with "common/mutex.h". I also reword the condition variable's comment to say it is notified under the mutex. A condition variable guards no data, so it gets no annotation.

The code that locks and waits probably uses `std::lock_guard`, `std::unique_lock`, `notify_all` and predicate `wait` on these members. All of that needs to move to `Lock`, `NotifyAll` and explicit while-loops around `Wait`. The member threads that set their entry must take the lock too, or the analysis will flag them. Behaviour should stay the same. A build with thread-safety warnings turned into errors, plus the existing crew tests that members end and are joined, should pin this down.